The program's name "Zandrel" is typed out as a separate literal in many places: window title, message boxes, the settings error box, PDF creator, and desktop notifications. Renaming or rebranding means hunting down every copy. The name should be defined once and used consistently everywhere.

In this settings file, Write creates the settings folder and writes the value with writeProfileString. When that fails, it shows a message box whose caption is the literal "Zandrel". The same literal also appears in the message box module's programName, the main form's no-database title, the read-only title check, both PDF creators, the D-Bus Notify call and the application name. The notification desktop entry hardcodes the id "org.example.zandrel" as well. Any one of these can drift from the others, so I want every copy to read from a single source in platform/Version.h.

For this file the work is small. I include that header and call platform::programTitle() for the caption. Nothing about when the box appears or what Write returns changes. One subtle spot elsewhere is the read-only title comparison. It has to use the same function as setWindowTitle, or the " read-only" suffix could get appended to the bare name. A test should check that the captions and titles equal programTitle(), and that this holds in the read-only case too.